Table copies send each batch of gathered rows to MySQL and then sit idle until the server answers, so preparing the next batch cannot overlap with the server's work. We want inserts to overlap with preparation, while every other use of the connection still sees a consistent state.

The engine is gaining a way to send a statement without reading its answer, so the client can build the next batch while the server works. That only holds if nothing else touches the MYSQL handle while a result is outstanding. MySQL refuses a new command with "commands out of sync" in that state. In this file, sql_database::prepared_statement goes straight to mysql_stmt_init and prepare on the shared connection. If an async insert is still in flight, that call would fail or muddle the protocol. So before initialising the statement I first collect any pending answer through the engine singleton's wait_async.

I'm calling wait_async rather than take_async_failure. The caller here only needs the connection clear. wait_async never throws, and it keeps any refusal stored, so the table code that sent the batch can report it with its own row counts. Otherwise prepared_statement would surface a failure that belongs to someone else. This needs the engine header included. A test should start an async send, then prepare a statement, and check that the prepare succeeds and that a refused batch is still reported later by the table.